The extents of multiline text and the way it is drawn disagree. The box used for zoom-extents and bounds treats every character as one text-height cell and every line as one text height tall. The drawing, meanwhile, honours size codes and "at least" line spacing. So text enlarged by height or width codes spills outside its computed box, and lines drawn taller than the box assumes sit partly outside it. The extents should cover exactly what is drawn, so that zooming and bounds frame multiline text correctly.

Right now AcDbMText::addExtents calls AcDbTextExtents::MTextSize to count lines and the longest line in character cells, after wrapping at wrapColumns(). It makes the width longest times textHeight() and the height from boxHeight(lines), which is textHeight() plus linePitch() for each further line. It places the box with boxTop and the attachment column. The renderer does something else. CRenderWalker::DrawMText lays lines out with CRenderMText::Lines. Each line gets std::max(h, line.tallest) unless the spacing is exactly, and its baselines are spaced by pitch times that height. Two models of the same text will drift apart whenever size codes appear.

I want one layout that both sides ask. I'll add an AcDbMTextLayout, built from the text, that gives the lines with their baselines and spans, the column alignment, whether it left out invalid height or width codes, and the box of the characters as drawn. addExtents then only checks textHeight() > 0, asks the layout for its box, and adds it through AddBox with textToWorld. Writing the guard as !(textHeight() > 0) also rejects NaN. If the layout reports no box, as with empty contents, nothing is added. That probably matches today's early return when there are no characters and at most one line. Patching addExtents to estimate heights itself would just make a third copy of the layout.

Once that is in place, boxHeight, boxTop, MTextParagraphs, WrapParagraph and MTextSize have no users left, so I'll remove them along with SkipTo and the cwchar include. The linePitch comment should point to the layout. DrawMText takes lines and alignment from the layout and logs left-out codes. Where the kMaxTextLines cap now lives still needs a look. Tests should pin down these cases:
- text with an enlarging height code, whose extents grow to cover it
- "at least" against "exactly" spacing, where only "at least" makes the box taller
- every attachment row and column, each placing the box where the drawn lines are
- empty contents, which add no extents